The CPU log reading code names its two per-line readings `field3` and `field7`, as if the fields were always the third and seventh on a line. Which fields are read actually comes from `cpu_kind.fields`, so the names can be wrong as soon as that layout changes, and they mislead anyone reading the scanners, sinks and loops. I want the readings named for what they are, the first and second reading of a CPU line, everywhere they are passed along. Parsing, counts and output should stay exactly as they are today.

Today a CPU log line yields two doubles. The scalar `cpu_line` skips blanks, skips fields up to `cpu_kind.fields[0]`, scans one reading, skips on to `cpu_kind.fields[1]` and scans the other. The masked path does the same thing: `cpu_fields` clears low bits of the field-start mask up to each of those positions. The window reader `window_cpu_line::read` and the wide-mask fallback `cpu_line_masked` also produce the pair. The pair then goes to a sink's `add`, either `keep_sink`, which stores it in order, or `cpu_sum_sink`, which folds it into `cpu1` and `cpu2`. At every step the two values are called `field3` and `field7`.

Those names state the positions as fixed, but the positions are data, taken from `cpu_kind.fields`. Nothing ties the variable names to that table, so a reader sees "field7" and trusts it when the table may say otherwise, and a layout change would leave every name wrong. The names also say nothing about what the values mean. Each one is the CPU line's first or second reading, which is how the sinks use them.

I am going with `reading1` and `reading2`. These follow the order of `cpu_kind.fields[0]` and `[1]` and the order `keep_sink` writes to `out[0]` and `out[1]`. I looked at reusing `cpu1`/`cpu2` from `cpu_sum_sink`, but those name running sums in a sink, and giving the same names to per-line values would blur the difference. Naming from `cpu_kind` at compile time would be more elaborate than a label needs. I am only renaming parameters and locals, so every signature keeps its order and types, and callers passing by position need nothing new. Inside `window_cpu_line::read` the mask locals `third` and `seventh` keep positional names. That part of the function computes them under its own assumptions, so I leave them alone and only rename the outputs they feed.

No behaviour should move. When `cpu_fields` finds no field start it still zeroes both readings and adds 2 to `shape.no_reading`. When only the second field is missing it still adds 1 and leaves that reading at 0.0. The scalar path still leaves `p` at the newline for a missing field, so the reading there is 0.0. I have to be careful to keep the pairing intact: the value scanned at `fields[0]` must stay the first argument to `add` in every path, including the wide-mask loop where `Short::read`, `cpu_line_masked` and `cpu_line` all write the same two locals before `sink.add`.

The same tidy-up covers the rule names in other files. `stamped_gpu_rule` and `gpu_csv_rule` are identical, and `gpu_csv_rule` was already used for the CPU and stamped total readers, where its name is wrong. They become one `line_at_a_time_rule`, whose comment says which readers take lines one at a time and read their own header. `take_header` in the GPU CSV reader becomes `take_csv_header` so its scope is clear. Each call site has to switch to the new names, and anything else that still uses the old ones needs a look so the build does not break.

A test should show the output does not change at all. Kept readings and summed CPU totals should match the current results for logs that exercise the scalar, masked and window paths. That includes lines missing one or both fields, to check the `no_reading` counts, and lines long enough to hit the 128-byte masked fallback and the window path's 80-byte branch. The order of the two values in `keep_sink` output is what would catch a swapped argument.